The first-sharpen FIR 1 / FIR 2 calculation works only on a stored first-sharpen group and writes that group's kernel arrays. The upcoming advance spatial filter path needs the same result from any sharpen/noise FIR pair and mode, without being tied to that group.

Right now update_fir_coeffs does everything in one place. It prepares working copies of group->sharpen_fir and group->noise.fir. When group->both.Mode is not 2, it computes the sharpen and noise kernels and copies them into group->sharpen_coefs and group->noise_coefs. It then composes them per direction into f1 (noise with sharpen) and f2 (noise with the inverse, 256 minus the centre tap). When the mode is 2, it calculates f1 and f2 directly from the two FIRs. Only after that does it check the fir1 pointer and fill the tables. Because the inputs come from the group structure and the outputs go into group fields, nothing else can reuse the math.

I'll move the calculation into fir_sharpen_noise_sets and declare it in this header. It takes the two FIRs through const pointers and the mode as a plain value, and writes f1 and f2 through pointers. The two kernel arrays become optional outputs: each is copied only if its pointer is non-null, and mode 2 never touches them. I'm keeping it as one function rather than exposing the compose step separately, so callers can't get the per-direction shift setup wrong. update_fir_coeffs becomes a thin wrapper that passes the group fields, and it should behave exactly as before. A test should confirm the wrapper's output is unchanged in both mode branches, that passing null kernel pointers works, and that mode 2 leaves the passed-in arrays as they were.